When a save fails, the error shown often does not give the real cause. If another copy of the program, or another connection, is in the middle of reading the file, the save fails at its final step with only a generic "could not complete the operation" message. If a file was left halfway through an interrupted save and the file or its folder is read-only, the user is told only that the file is read-only. Both cases need their own clear reason in the error message, and tests should check them.

Right now `ErroreDatabase::tipoDi` keeps only the low byte of the native code. So 776 becomes 8 and is reported as `SoloLettura`. 2570 becomes 10, an I/O error, and probably ends up as a disk or generic message. Neither tells the user what happened: a rollback journal is left from an interrupted save, and the engine cannot play it back because the file is read-only or the folder will not let it delete the journal. I want to check those two extended codes, `SQLITE_READONLY_ROLLBACK` and `SQLITE_IOERR_DELETE`, before masking. They will map to a new `SalvataggioInterrotto` type whose `motivo` explains what to make writable. The test rows for the table-driven classification feed "776" and "2570" and expect that type. The existing row "8" must still give `SoloLettura`.

The second problem is in `Transazione`. It uses the driver's `transaction()` and `commit()` calls. When those fail, the driver reports the error without the engine's code, so a busy error at COMMIT becomes `Generico`. I can't get that code back from the driver, so BEGIN and COMMIT will run as ordinary statements through `Esegui`. Then the error carries the native code and the statement text "COMMIT". On a failed commit I still roll back and clear `attiva_`, then rethrow the same `ErroreDatabase`, so the caller sees the real type.

To test this, `guastiDelFile` gets a "commit" case. Connection "b" stays open, as in the "bloccato" case, so the condition that closes it has to skip "commit" too. That connection runs BEGIN and a `SELECT` on Prova, so it holds a read lock. The save body is now wrapped in a `Transazione` and committed. For every other case the failure still comes from the inner `Esegui`, so `istruzione` stays the SQL. For "commit" the INSERT succeeds and the failure comes at COMMIT, after the busy wait gives up. That case expects `FileInUso` and the statement "COMMIT". This probably depends on the file using a rollback journal rather than WAL; in WAL mode a reader would not block the commit. I need to confirm the journal mode the helpers open with.

The test should pin down the classified type, the reported statement, the dialog title "Salvataggio", the critical icon, and the text built from `motivo(tipo)`. Together these show that the user-facing message now names the real reason.